Two benchmarks each build the same 30-person project with identical inline arguments: the same layout numbers, the same per-person photos and the same "osoba<i>" picture naming. They differ only in the file extension of the working pictures and in the project file's path. The duplicated setup can drift apart when someone edits one copy and forgets the other. The two benchmarks would then stop measuring the same project. I want the fixture described in one place, with each benchmark stating only what really differs.

Right now BM_ReloadPictures30x12Mp and OpenWithFreshCopies each call WritePersons with a count of 30 and the same nine-value layout brace list. Both supply a lambda that returns source.files[i] and a naming lambda that produces "osoba%1" with a hard-coded ".png" or ".jpg". Both fetch photos() into a local `source`. The only real differences are the project file path, the extension, and the comment that ".png" is what existing projects use.

I'll pull this into a small free function that takes the target file and the naming suffix and returns WritePersons' bool. Each caller keeps its own SkipWithError handling and its own project file name. A suffix string is enough, because both callers only vary the trailing text. Passing a whole naming lambda would keep the boilerplate. A two-value enum would make the extension less obvious at the call site. The suffix is appended after `arg(i)` rather than folded into the format string, so a suffix containing '%' can't be read as a placeholder. The naming lambda captures `suffix` by reference. I need to check that WritePersons calls it synchronously; it probably does, since the photo lambda already relies on the same pattern.

After the move, BM_ReloadPictures30x12Mp no longer needs its `source` local, so that goes. OpenWithFreshCopies still declares `source`; I'll check whether anything later in that function uses it before deciding whether to keep it. No test covers this directly. The check is that both benchmarks still write their projects and run, with working-picture names ending in ".png" and ".jpg" respectively.